When saving a plan as PDF fails, the message box only says that the file could not be written, never why. A full disk, a missing folder and a denied permission all look the same. The CSV export, by contrast, does report a reason. The PDF save should report the reason too, and it should be the same German wording the other file writes use. An older file of the same name must still stay untouched when the write fails, and a PDF must never be left half written.

Today druckeNachPdf opens a QSaveFile on the chosen path and points a QPdfWriter at it. It returns false when the open fails, and otherwise whatever commit() gives. It takes no error out-parameter, so pdfMitDialog can only show a generic "ließ sich nicht schreiben". The exporter and the replay shots now write through schreibeDatei, which writes a file whole or not at all and returns an optional German reason. I want the PDF to go through the same path, so every write failure is worded the same way.

schreibeDatei takes a byte string, not a device. So I render the PDF into memory first: a QBuffer over a QByteArray, with the QPdfWriter painting onto it. The writer sits in its own scope so the document is finished before I read the bytes. Then I pass the bytes to schreibeDatei. The path goes through QFile::encodeName so that non-ASCII names still reach the filesystem correctly.

I keep QSaveFile's promise that an older file stays intact, which the comment states, because that promise now rests on schreibeDatei. Holding a 1200-dpi A4 PDF in memory seems acceptable for plans of this size.

druckeNachPdf gains a QString* fehler that defaults to nullptr. Callers that don't care about the reason stay valid, and the header comment changes to match. pdfMitDialog appends the reason after a colon. A test should aim druckeNachPdf at a directory that does not exist and check three things: it returns false, fehler is non-empty, and an existing file at a writable path is left unchanged after a failed write.